The tool manager panel ignores per-monitor DPI. When it opens on a high-DPI screen, or is moved to a screen with a different scale, the grid, fonts and panel size keep their skin-pixel sizes. The panel should rescale to the new DPI. The scroll position should survive the change, so the row at the top stays in view.

Today CToolMgrDlg works in raw skin pixels. GetListRect takes the sheet size and margins straight from the skin. UpdateListLayout uses GetSystemMetrics for the scroll bar width. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything sized for the old scale. The base dialog is gaining a virtual ApplyDpi and a DPI scale member. I'll override ApplyDpi in this class and route WM_DPICHANGED to a new OnDpiChanged. That handler applies the new DPI, moves the window to the suggested rectangle and invalidates. An ON_WM_DPICHANGED message-map macro has to exist for this.

The tricky part is the scroll offset. m_nOffsetY is in pixels of the old pitch, so it goes stale once the layout changes. Before calling the base's ApplyDpi, I'll work out the first visible row from the current row pitch (item height plus vertical spacing). I'll guard against a pitch of zero. Once the grid is rescaled and laid out again, I'll restore that row to the top. RowPitch becomes its own helper so the before and after values come from one formula.

The grid also needs the DPI before LoadSkin in OnInitDialog. Tests should check that a row stays at the top across a DPI change, and that a grid scrolled to the start stays at row zero.